The tray icon's tip only ever says "您有新的消息，请注意查收！" while chat messages wait, so users can't tell who wrote to them without opening the window. The tip should name the senders of the waiting messages, and go back to the welcome tip once nothing is waiting.

Today COrvanelDlg::WindowProc routes tray work through messages such as WindowMsg::kTrayFlash. The flashing goes through CTrayIcon::SetIcon, which always copies a fixed alert string into szTip. Setting the tip once from the dialog is not enough, because the next flash tick calls SetIcon and overwrites it. So the tray object has to remember an alert tip that SetIcon uses instead of the fixed one, falling back to the fixed text when it is empty. It also needs a tip-only modify, so the change is visible at once without waiting for a tick.

I'll add a kTrayTip window message whose lParam points to a std::string, or is 0 to mean "none waiting". The handler copies the string first. The pointer must stay valid until the handler runs, so I still need to check that the sender delivers it synchronously rather than posting it. With an empty string, the alert tip is cleared and the welcome text "欢迎使用Velquor！" goes back via Text(). The tip-only update should return false when the icon is not present. A test should pin down three things: a named tip survives flash toggles, lParam 0 restores the welcome tip, and a missing icon is not touched.